The updater keeps the whole downloaded program in memory, verifies it there, and only writes it out at install time. A large update therefore sits in memory until install, and install can still fail partway through writing the file. The download should go to disk beside the program as it arrives, with verification and install both working from that file. The program's file must stay untouched until the update is whole and verified.

Today fetch_verified collects the response into a std::string, up to kMaxUpdateBytes. It runs verify over that string and returns it, and download stores it in verified_. install then looks up program_file_ and calls replace_existing_file with those bytes. I want to stream each piece into a staged file created beside the program's path through an on_data hook, and hold that staged file in verified_ in place of the string. Keeping it in the same directory means the final step is a rename over the old file, not a fresh write. I also check the signature by reading the file back rather than by hashing the pieces as they arrive, so what gets installed is exactly what was checked.

This moves the program_file_ lookup from install into fetch_verified. A missing program file now fails at download. A staged file that is dropped on any error path, or replaced in verified_, is removed by its destructor. An install cut short can still leave one behind, which is what remove_stale_staged_files is for. Where it is called at startup still needs a look. Tests should pin down that nothing lands at the real path before replace_existing, that a dropped staged file disappears, and that the mode is carried over. Stale cleanup should touch only names matching the pattern for processes that are no longer running, or for the program's own process.